The shared results page is hard to read on a phone. Some of its text gets too small. The running-totals chart draws every player as an unlabelled line, so nobody can tell whose line is whose. Tonight's totals appear only as that chart, with no table. The page should show tonight's totals as a table and as a readable, labelled chart. No text on it should be smaller than 12 CSS pixels at any width.

Today ResultsPageHtml takes the rounds, the season and its leaders, and the running totals. It shows tonight's rounds, the season leaderboard and the totals chart. RunningTotalsSvg draws one polyline a player. The first three players get strong colours and everyone else gets grey. Nothing names the lines. The chart's only size rule is svg{max-width:100%;height:auto}, so on a narrow screen the chart and its labels shrink without limit. The fix is to give the page tonight's leaders as a new parameter, placed before the season, and to render them through the same table code as the season board. That probably means splitting out the table part of leadersHtml so both boards share it.

For the chart I'd rather reuse ChartOf, which the results window also uses now, than keep a second leader-colour scheme in this file. ChartOf keeps the best ten, names each at its line's end, and reports how many players are left over, so the page can say that in a line of text. To keep labels at 12px or more, the SVG needs a fixed viewBox, a font size in its own units, and a minimum width, so a narrow screen scrolls the chart instead of shrinking it. Every caller of ResultsPageHtml must pass tonight's leaders. Tests should check the tonight table, the labels, the "others" line when there are more than ten players, and the minimum width.